Houses are computed only for the woman. A man's record, including one placed from the atlas with a birth time, gets his chart but never his Placidus cusps. Because of that, his own report cannot show houses and the pair analysis cannot place her planets in his houses. Men whose place and time are known should get houses. Men entered with a typed place and no time should still have none.

At present ComputeHouses takes a PersonRecord named `woman` and simply forwards its CoordText and Moment. Nothing decides whether a record has meaningful houses at all. That was fine while only women had houses. Men can now be stored from the atlas with a time, but the old typed-place men records still carry the fixed coordinate text and no time, and they must not be fed into the house computation. I want a predicate, HasHouses, that requires TimeKnown to be non-zero and that both hemisphere marks (East/West at the longitude field, North/South at the latitude field) appear in the first 19 characters of the coordinate text. On top of it I want a ChartOf that returns the chart plus optional cusps and an optional status. The status is left empty when there is nothing to compute, and cusps are kept only when the status is Computed.

The woman's path stays as it is: she always gets ComputeHouses, and her missing time is handled separately by whoever counts her houses. I'm not gating her on HasHouses, because that would change her existing behaviour. ChartOf can still throw Error for a non-numeric coordinate text. Tests should pin down two things: a typed-place man is byte-identical to the old record and reports no houses, and an atlas man with a time has houses.